Counting kernel events around each run is too expensive. Every run opens its own set of perf counters and closes them afterwards. On a small machine that opening and closing costs more than starting the program itself. The startup probe also opens and closes counters before the idle "keep-warm" counters exist, so it pays the kernel's switch-on cost too.

I want one set of counters to serve a whole plan of runs, with each run still reporting only what it counted itself. Nothing may carry over from an earlier run, including from processes that outlive their program.

Right now `event_support()` runs `probe_events` first. Only afterwards does it open one idle counter for each event the probe found countable, using the probe's `user_only` choice. `EventGroup` opens every countable event in its constructor and closes them in its destructor, so it lives for exactly one run. `collect` reads each descriptor and hands the raw reading to `event_count`. That is correct only because the counters are brand new for every run.

The cost comes from the kernel. The first open counter of a kind switches the counting paths on by patching code, and closing the last one switches them off again. Our comment measures this at about 0.1 ms per event here. The idle counters were meant to hide this cost, but they are opened after the probe, so the probe's own opens and closes still flip the paths. I will open the idle counters before the probe. At that point I don't yet know whether kernel-mode counting is allowed, so `open_idle` should report success: I try with kernel counting included, and if that is refused I fall back to user-only.

The larger saving is letting one `EventGroup` span many runs. The counters are opened disabled on the calling thread and inherited by each program, so their totals grow by whatever each run adds. I want `collect` to report the growth since the previous collect, or since opening. The group therefore keeps the totals it last read in `last_` and reports the difference for the value and for both `time_enabled` and `time_running`. The two times matter because `event_count` scales by their ratio, so they must be per-run as well. I could reset the counters between runs instead, but keeping the last totals needs nothing from `EventSource` beyond `read`, and the fake source can model it easily. If a total ever comes back lower than the last one, which only a broken source would do, I clamp that field to zero rather than letting it wrap around.

Several details follow from this. The constructor does not keep `support` around, so the group has to store `countable_` itself in order to reopen later. Opening and closing move into `open_all` and `close_all`. `close_all` sets each descriptor back to -1 so that a later close or the destructor never closes it twice, and `open_all` clears `last_`. A process from the last run may end after its program was reaped and still add counts to the inherited counters. For that case I add `renew()`, which closes the events and opens fresh ones so those late counts land on closed events instead of the next run's. The run code still needs a look: it has to pass one group through `RunOptions::events` and call `renew` when a run leaves such a process behind. The header comment on `EventGroup` should describe the new lifetime.

Tests should pin down three things. First, a fake source whose readings grow as running totals must produce per-run counts, clamp a shrinking total to zero, and start from zero after `renew`, with opens and closes still balanced. Second, on a real kernel, a group kept open across runs touching 500, then 8000, then 500 pages must give the second small run no more than about its own page faults. That count should stay within a small margin of the kernel's minor plus major faults. Third, the task clock must stay near the run's user plus system CPU time.